The SFTP source needs to be held to the same bounds as the FTP scan, and to report why it stops. Today a scan only ever reports an entry limit or a lost connection, and names the root rather than the folder it stopped in. It has no time limit and no cap on path text, and overlong paths are not reported as such. Links and devices are treated as ordinary files. A --host-key given on the command line is written to the accepted-keys file instead of applying to this run only. A download has no overall size cap. An exception during a download ends the program.

At present `scanSftpSource` turns any early stop into one of two problems. If `stopReason` is `OverBound` it reports `RemoteEntryLimit`; otherwise it reports `RemoteConnectionLost`, always against `scanned.root`. The scan options carry a recursion flag, an accept filter and a found callback, but no deadline. The FTP walker is gaining a deadline, a byte budget for path text and a per-path length bound. The SFTP scan result now says which limit ended the walk, in `limit`, and where, in `stoppedIn`. So I'll map that limit to a problem kind with a small `stopKind` helper. `Entries` becomes `RemoteEntryLimit`, `PathBytes` becomes `RemotePathTextLimit`, `Deadline` becomes `RemoteScanDeadline`, and `None` falls back to `RemoteConnectionLost`. The problem is placed at `stoppedIn` when that is set and at the root otherwise. I'll set the deadline from `state.remoteScanSeconds` on the steady clock. The outcome also gets `pathTextLimit`, `pathLengthLimit` and `deadlineSeconds` filled in, so the report can state the bounds it used.

The name-problem mapping needs a case for `PathTooLong` that gives `RemotePathTooLong`. Otherwise it drops into the default and is reported as a name climbing out of its folder, which is wrong. `remoteFailureOf` likewise needs cases for `KnownHostsUnreadable` and `OverSizeBound`, so each reaches the caller under its own name and does not fall through to whatever the switch does by default.

For entries, the listing now tells `Link` and `Special` apart from `File`, and `Unknown` stands for a type the server didn't state. I'll mark `notRegularFile` only for `Link` and `Special`. An `Unknown` entry may well be a file, so it stays fetchable. Whatever consumes `notRegularFile` downstream probably still needs a look, to be sure it skips these entries and reports them rather than dropping them silently.

For host keys, `optionsFor` currently just builds the known-hosts set. When `state.sftpTrustedHostKey` is set, I'll pass it as `acceptedFingerprint` with `storeAccepted = false`. A key named with --host-key then applies to the run's connections only, while the window's question keeps the default of storing it. `fillOutcome` should also carry `knownHostsFile` and `knownHostsProblem` from the connect result. When the connection is refused because a known-hosts file can't be read, the message can then name that file and say what went wrong.

Downloads: `start` gains a `sizeBound`, since the header now says no file listed larger than the bound is fetched at all. I'll clamp it with `std::max<int64_t>(0, …)` before converting to unsigned, so a negative value can't wrap to a huge bound. It goes into `Job` and then into `SftpDownloadOptions::sizeBound`. Every implementer and caller of the interface's `start` has to change with it. The worker thread calls `connection_->download` directly, and an exception thrown there would end the program. I'll wrap the call so the failure defaults to `LocalFileFailed` and the catch leaves it at that. The worker then still takes the lock and clears `busy_`, so `waitIdle` can't hang.

Tests should check several things. Each scan limit produces its own problem kind at the folder where the walk stopped, and falls back to the root when `stoppedIn` is empty. A `PathTooLong` name is reported as `RemotePathTooLong`. Links and special entries come out with `notRegularFile` set, and unknown-typed ones do not. With --host-key the accepted key is not written to the accepted-keys file. A download larger than the bound fails as `OverSizeBound`. A download that throws ends as `LocalFileFailed`, and the worker stays usable for the next file.